The --screen option accepts any width of at least 1 and any height of at least 40, with no upper limit. A huge screen such as 10000x10000 makes the chart bitmap too large to fit in memory. Such values should be rejected up front as a usage error, with a message that states the allowed range.

Today SetScreen parses WIDTHxHEIGHT and rejects only a width below 1 or a height below 40. The comment explains the height floor: the chart box is half the window height less 250 twips on each side. Nothing bounds the size from above, so a screen like 10000x10000 passes validation. It then drives a chart bitmap far too large to hold in memory, and that fails late, probably in an unfriendly way, instead of as a clear usage error. I cap each dimension at 8192 in the same check. Checking width and height separately is simple and matches "at most 8192x8192". Limiting the pixel area instead would be harder to state in one line of an error message.

The error text must change to name both bounds: at least 40 high and at most 8192x8192. The existing usage-error test that expects the old message text needs updating. A new test row should pin the exact message for 10000x10000, and I should extend the comment to give the reason for the cap.